The list of roughness presets does not follow the preset table. Its count is fixed at three, so if the table holds more entries, the ones after the third (probably including the later ones such as "0.36: acqua torbida, tubazioni incrostate, depositi") never reach the user. Users need every defined preset to be offered, and adding or removing a preset should not require updating a separate number by hand. While in the grid setup, the copy-shortcut wiring should also be grouped more sensibly with the rest of that setup.

Right now kPreimpostazioni is a constexpr array of Preimpostazione entries, each a label plus a coefficient, and kNumeroPreimpostazioni is a literal 3 that sits next to it. The table already runs to at least the 0.23 and 0.36 entries, and nothing ties the literal to the array's real length. Code that walks the presets by that count probably stops early and silently leaves out the later entries. It would also read past the end if the table were ever cut below three. Both problems come from keeping the length by hand.

I'll compute the count from the array itself with std::size, which needs <iterator>, and wrap it in static_cast<int> so the constant keeps its int type for callers that compare it with ints or pass it to Qt. A template helper or the sizeof divide trick would do the same job, but std::size is clearer and stays constexpr. I'll keep the name kNumeroPreimpostazioni so its users don't have to change. I still need to check those users, for example a combo-box fill loop or an index bound, to confirm they rely only on the constant and not on a second hard-coded 3.

In ImpostaGriglia I'll move the QAction for QKeySequence::Copy, with its WidgetShortcut context and its connection to CopiaSelezione, to the end of the function after the header sizing. The behaviour stays the same and the layout code reads as one block. A test should check that the number of presets offered equals the number of entries in the table, that the last entry is selectable with its coefficient, and that Ctrl+C on the grid still triggers copying the selection.